When a sound cannot start because its file is missing, corrupt, a directory, or cannot be decoded, the player reports an error on every attempt. A request that repeats, or a chime rung many times, floods the user with identical error reports for the same file. The same file failing in the same way should be reported only once. It should be reported again only after that file has played successfully in between, or when it fails in a different way. The failed sound must still end and run its finish callback exactly as it does today.

Today TSoundPlayer::play computes a failure text. When that text is non-empty, it sets startFailed_, queues endSound for the next turn of the event loop, and calls platform::ReportError(failure) unconditionally. Nothing remembers what was reported, so every failed play produces a report. The end-of-sound path is fine and must stay untouched. Only the reporting needs to be deduplicated.

I keep a process-wide map from file name to the last failure text reported for it, held in a function-local static in the anonymous namespace. A new reportFailure(file, text) uses try_emplace. It returns silently when the entry exists with the same text. When the text differs, it overwrites the entry and reports. The key question is why this is per file and process-wide rather than per player. The repeated requests and chimes may come from different player instances, and a per-player flag would miss that. Keeping the text against the name means a file that changes from missing to corrupt is reported again. On a successful start, the early-return branch erases sound.fname from the map, so a later failure counts as new. I erase on successful start rather than at finish, because "has played" is simplest to anchor there. The header comment for play needs one more sentence describing this behaviour.

The existing test loops over four bad paths, each played once and then looped. It has to change, because the looped attempt on the same path now adds no report. I track an expected count that rises only on the non-looped pass, and check reports.back() against the path. The finish behaviour must still hold for every case. A new test should pin down that two failures give one report, a successful play clears the record, the next failure reports again, and all four plays still finish. One caveat: the static map persists across tests in the same process. Tests that use distinct temporary file names avoid interference, but that probably needs a look.